With overwrite-when-newer linkage, a source file in a layout other than the usual one (for example day-first dates with semicolons and decimal commas, chosen or detected) is not correctly judged up to date. Its outputs should be skipped when they already hold the source's last line and rebuilt when the source has grown, just as for a usual-layout source.

Today the linkage check calls TargetNeedsUpdate with the source path. It reads the source's last line exactly as written and parses its date field. For a file in another layout, that raw line has a different date format and different separators from what the conversion produces, so the comparison with the target's last bar is wrong. The source cache already knows the run's layout (Usual, Chosen, or detected) and how to rewrite lines with rewriteLine. So I am giving SourceCache a const lastLine method that reads only the first and last lines instead of loading the whole file. Loading everything would defeat the point of a cheap freshness check.

In Usual mode it returns the line as written. In Chosen mode it uses the layout it was given. Otherwise it runs detectLayout over the first DetectionLines lines. If detection finds nothing, or the rewrite fails, it falls back to the raw line. It must not log, because load() logs separately.

For this I am splitting LastLine and RecordDateTime out of LastRecordDateTime, adding FirstLines, and adding a TargetNeedsUpdate overload that takes the last line. A test should cover the auto and dmy layouts, checking both skip-when-current and rebuild-after-growth.